When an archive made on a Unix system holds a symbolic link, extracting it on a POSIX system gives a small regular file whose content is the link's text, so the extracted tree differs from the one that was archived. On POSIX systems such an entry should come back as a real symbolic link with the stored text and modification time. Everywhere else it should stay a small file. Folders and files must still never be reached through a link, and a later entry must not be able to write through one that an earlier entry made.

Right now `ExtractItemToFile` sends every file entry to `WriteItemFile` once the name checks and the overwrite prompt pass. A Unix link entry, whose high attribute word has the link type and whose data is the link text, therefore becomes an ordinary file. The header comment even says extraction never creates links. The sandbox test reflects that: it fails on any link inside the target apart from the four it plants itself.

I'll add one branch just before `WriteItemFile`. It applies only when `NativePathStyle` is `psPosix`, when `MadeOnUnix(entry.CentralDir.versionMadeBy)` holds (which needs the name-coding header), and when `(fileAttr >> 16 & 0170000) == 0120000`. Checking the made-by field matters because attribute bits from other systems don't mean Unix modes. In that case I call a new `WriteItemLink` with the folder handle, name, target and a time: the extended UTC time if there is one, otherwise the DOS time converted. Putting the branch after the overwrite confirmation keeps the user's choice about an existing target.

I won't reuse `WriteItemFile` with a conversion afterwards, because its mode and time handling would act on a file. A link has to be made in one step from the parent handle. So `FolderHandle` gets `MakeLink`. On POSIX it refuses an empty text or one containing a NUL. It then creates the link under a fresh hidden name with `symlinkat`, retrying on EEXIST, and sets only the modification time with `AT_SYMLINK_NOFOLLOW`. Finally it renames the link into place, so whatever held the name stays until the link replaces it. On Windows, `MakeLink` just returns false.

Before extracting, `WriteItemLink` rejects entries whose uncompressed size is over 4095, so no memory is spent on an impossible path. It reads the data into a `StringStream`, returns quietly on skip or cancel, and fails with `neCannotCreateFile` on empty text or when `MakeLink` fails, giving the system reason. The class header needs the declaration.

The sandbox test has to stop treating every link as a failure. What it should still check is that nothing outside the target changes, because later entries are reached from parent handles and probably fail at a link instead of following it. New tests should cover these cases:
- A Unix link entry becomes a link with exactly its text and time.
- An entry from a non-Unix system with those mode bits stays a file.
- Empty and oversized link text fail.
- Replacing an existing file or link of the same name works.